Each tool dialog builds its own UF_STYLER value records, and the copies have drifted. This dialog's text and sensitivity setters and its text and integer reads leave the subitem index at zero, while other tools set it to -1 and, in one case, also set a count. Any fix to how a record is filled has to be made in every tool, and behaviour against the host differs from tool to tool. I want this dialog to fill its records the same way the other tools do, with one common definition, and its reads and writes to keep working as they do now.

Today this file has its own set_item_text and set_item_sensitivity. Each starts from a zeroed record and fills in the item id, attribute, indicator and value. take_text and take_integer build their ask records by hand in the same way. None of these sets subitem_index, so it stays at 0. The rivet/list tool already had an item_record helper that sets it to -1, plus its own sensitivity, list and toggle setters. The FPDF tool had yet another pair of setters, and its text setter also set count to 1. These setters are being moved into one shared styler items header with item_record, set_item_text and set_item_sensitivity. So this file can drop its local copies and include that header.

The callers here already use the names set_item_text and set_item_sensitivity, so they need no edits beyond the include. My local set_item_text takes a non-const char pointer. The FPDF tool calls the shared one with a const char pointer, so the shared one probably takes const, and passing a mutable buffer to it is still fine. In take_text and take_integer I replace the hand-built record with item_record(item, UF_STYLER_VALUE). The one real difference is that these asks, and likely the sets, now carry a subitem index of -1 instead of 0. That is what the other tools already send, and it is the only reason to rely on shared code rather than keep three slightly different copies. I should still check that the host, and the test host's find_item lookup, treat -1 as "the item itself" for a text and an integer item.

Tests should pin down a few things through the test host. A text item still reads back into its module text, with the cut flag set when the input is too long. An integer item still reads back. Setting text and sensitivity on this dialog's items still reaches the right item with the right value.